The Player Ratings and Team Ratings tables each carry their own identical copy of the sorted rows, the header-click handling and the sort accessors. A view also has to build its own list of row keys by hand. The two lists should share one implementation of sorting and ordering, so they cannot drift apart in how header clicks behave.

Today PlayerRatingsTable and TeamRatingsTable each keep a rows_ vector and a ListOrder order_. Each has its own clickColumn, which calls order_.click with its column count and then sortRows. Each sortRows orders rows by the text in row.Cells[column]. The accessors rows, sortColumn, ascending and order are also repeated in both. frmPlayerRatings::showTable loops over the rows to collect each Key before calling showList. Both row types already have Cells and Key, so I can lift all of this into a class template next to ListOrder, parameterised on the row type and the column count. The storage and sortRows become protected, because each rebuild still fills rows_ and calls sortRows itself. A keys() accessor replaces the hand-written loop in the view.

I prefer inheritance over a member object because it keeps the existing public names, so callers stay as they are. The header file needs <string> and <cstddef>. Tests should pin down a few things. Clicking the current column flips the direction, and clicking another column keeps the direction. Out-of-range columns are ignored as ListOrder::click decides. keys() follows the sorted order.